The replay tool fails a shot taken while a movie is playing but has not yet put a picture on screen. In that gap it has no saved movie picture, so it reports "shot could not be saved" and marks the replay as failed, even though the screen is in a well-defined state. Shots taken in that gap, and during a movie with no video at all, should capture the screen as it currently looks.

Today TakeShot picks a single source for the picture. If IsMoviePlaying() is true it calls SaveVideoPng. Otherwise it saves the back buffer through pt::SaveSurfacePng. SaveVideoPng reads pt::LastVideoPicture() and returns false unless that holds exactly 640×480 pixels. So a shot that lands after the movie starts but before its first picture comes back as not saved, even when the back buffer is available. That can happen with a movie slow to show its first frame, or one with no video stream. The failed save prints the line error and sets g_Replay.failed. I don't want replays to fail on that timing.

The fix is to try the movie picture first and fall back to the back buffer when there is none: (IsMoviePlaying() && SaveVideoPng(path)) || (back && SaveSurfacePng(back, path)). During that gap the main window is not covered by a video picture, so the back buffer is what the viewer actually sees. A shot still fails when neither source works, for example when there is no back buffer. I'll update the file header and the comment on SaveVideoPng to say the movie's picture is used "once it shows one" and that the function returns false before any picture exists. A test should replay a timeline with a shot taken right after a movie starts and check that the PNG matches the back buffer and the run exits 0.